Writing a whole buffer to a file descriptor is hand-coded in many places, and the copies disagree. Some retry on EINTR and some don't. Some wait when a non-blocking descriptor is full, some give up, and one spins. Messages, banners and terminal output can be cut short or hang. All of them should behave the same way.

In this file, WriteBounded loops on write. It skips EINTR, polls up to 200 ms for POLLOUT on EAGAIN, and otherwise gives up. Elsewhere things vary. The console's Send polls with no limit on EAGAIN. The resident WriteAll returns on any short result, EINTR included. Say and the shell banner issue a single write. The kitty probe loop gives up on EAGAIN. I plan one shared WriteAll(fd, string_view, timeout) that returns whether every byte went out. Callers then keep their own policy: this file passes 200, the signal pipe passes 0, and Send marks the terminal ended on false. I still have to settle the default wait for callers that pass no timeout, since Send used to wait without limit.

The helper is called from signal handlers (GiveBack, NoteSignal). It must use only write and poll and keep no state. Tests should cover partial writes, EINTR, a full pipe with a timeout returning false, and a zero timeout that never blocks.